The service gives no live view of what its gates are doing. Staff can only find out whether an exit ticket was scanned, which reader answered, or why a ticket was refused by searching the log. The status page and metrics need the same information for barcode exit tickets that they will get for card reads. That means the reads, which device answered, and each decision with its result, message and whether the gate opened.

Today BarcodeEvent logs the raw event and, once Conn->Connect() succeeds, hands off to CheckExitTicket. That function works out a TicketState, turns it into display text with TicketMessage, sends GateOpenMsg and logs it. Nothing keeps that outcome where the status page can read it. The card path elsewhere is getting calls into the shared status store: it marks each read, records which device answered and publishes every decision. Tickets should go through the same store so the page is not blind to barcode exits. I mark the read and note the answering device at the very top of BarcodeEvent. That way a scan still counts even when the database connection fails and CheckExitTicket never runs.

For the decision, TicketMessage is display text for the reader, with a ';' line split, so it is not a good label. I'll add a small TicketResultName that gives one lowercase name for each TicketState. Unread and anything unexpected fall through to "unreadable". I publish right after GateOpenMsg, passing the state as an int, the barcode, the message and the open flag, so the page shows exactly what the gate was told. A test should check that each TicketState maps to its name. It should also check that a scan with no database still records a read, and that a refused ticket is published with open false.